The conversion helpers in the workbook namespace, which map alignment, rotation, border style, page orientation, page order, pane split and cell protection values to and from XLSX, ODS and XLS forms, still use PascalCase parameter names like Value, Text and AlignmentByte. That clashes with the lower camelCase convention the project is adopting for parameters and locals, and it makes parameters hard to tell apart from types and functions. Please bring these definitions in line with the convention without changing any behaviour. Every mapping must return exactly what it returns today.

Each helper here is a small pure function. Most of the ...ToXLSX and ...ToODS functions index a constant table through Lookup. The XLSXTo... readers switch on FirstLetter of the text or scan kBorderXLSX. The XLS functions do bit packing: XLSToHAlign masks the low three bits, XLSToVAlign takes bits four to six plus one, and BorderStyleToXLS clamps to the table size. Their parameters are named Value, Text, Wrap, Rotation, Stacked, Code, Protection and AlignmentByte, while locals such as value and i are already lowercase. Mixing the two styles inside one function is the inconsistency the rename cleans up, and the same sweep is probably going through the sheet-reference and number-format code too.

The rename is mechanical, but one function is not. In VAlignToXLS the parameter Value is first normalised to 0 when it falls outside 0 to 5. It is then copied into a local const int value that maps 0 to 3, meaning bottom is the default. Once the parameter becomes value, that local would shadow it or fail to compile, so it needs a different name. I'll call it align, since it holds the effective vertical alignment. The rest of that function stays as it is: the clamp-then-default order, and std::max(align - 1, 0) << 4.

XLSToHAlign and XLSToVAlign already declare a local named value, so their parameter can't simply become value. I'll rename it to alignmentByte instead, which stays clear of the local and still says what the byte is. XLSToRotation takes its outputs by reference, rotation and stacked, and assigns to them in every branch. That stays true after the rename, as long as each assignment target and each comparison against value keeps its spelling in step. RotationToXLS reassigns its own parameter through std::clamp before the sign test, and that reassignment should move over to the lowercase name exactly. Otherwise the clamp would silently stop applying to the value that gets encoded.

I considered also renaming Name or the k-prefixed tables. They aren't parameters, though, and the convention here only concerns parameters and locals, so I'll leave them alone. Renaming types is handled separately elsewhere; the palette code, for example, moves to TColor and clNone. Mixing that into this file would blur what is supposed to be a no-op.

The matching header declarations probably still use the old names. C++ doesn't require parameter names to match between declaration and definition, but any doc comments that mention parameters by name, the way the number-format header does, should be checked and updated so they don't refer to names that no longer exist. Callers are unaffected because only parameter names change.

Testing is about proving nothing moved. The tests that matter are round trips and boundaries. VAlignToXLS with 0 and with an out-of-range value should both give the bottom encoding. XLSToVAlign should return 0 for decoded codes above 5. RotationToXLS should return 255 when stacked, clamp inputs beyond ±90, and encode negative angles as 90 minus the angle, with XLSToRotation reversing that and giving 0 above 180. XLSXToBorderStyle should fall back to 1 for unknown text, and CellProtectionToODS should mask to the low two bits. If those tests already exist, they should pass unchanged.